The clock line keeps the time zone it saw first: when the zone is changed in the desktop's settings, the displayed time stays wrong until the program restarts. The clock should follow zone changes at the next tick, and it should show the time in the user's locale's own format, with seconds.

Today FromEnvironment builds std::locale(""), takes the decimal point from its numpunct facet, and keeps the locale for ClockText. ClockText imbues it into a stream and uses put_time. An unknown locale name throws, and the catch keeps the defaults. ClockText only calls localtime_r, which does not re-read the zone file, so a replaced /etc/localtime is never noticed. Calling tzset() on every tick fixes that, because glibc checks the file's inode and mtime. std::locale also gives me no way to ask for the locale's own time pattern. So I am moving to a POSIX-locale wrapper that can open the numeric and time categories separately, report the decimal separator and a time pattern with seconds, and format time.

If no time locale can be opened, the optional stays empty and ClockText falls back to a "C" locale. The test forks a child and enters a private mount namespace, as root or through a user namespace; the child exits 77 if that fails. It bind-mounts Berlin and then New_York over /etc/localtime and checks that the clock line changes with each zone.